The daemon accepts datagrams from any sender. Operators want to restrict it to senders inside networks they name with --allow. Datagrams from anyone else should be dropped, and each drop should be counted and reported under its own stable reason so operators can see it happening.

Today DatagramHandler::read counts every datagram as received and goes straight to parsing the header. Every drop goes through the DropReason enum and the kDropReasons table. That table gives each reason a stable lower-case name, lists the reasons in the order the checks run, and is sized to match the enum. The sender check has to come first, right after the received count, so it belongs at the front of both the enum and the table. I grow the array from 10 to 11 and name the new reason "sender-not-allowed". The handler gets the allowed networks in its constructor. When that list is empty, all senders stay accepted, so existing setups keep working.

Putting the reason first shifts the value of every later enumerator. Any code that stores or indexes by the raw number probably needs checking. That includes per-reason counters, the journal and output ordering. The constructor signature also changes, so every caller has to pass the networks.

Tests should check three things. With an empty list, datagrams still go through. A sender outside the list is dropped with this reason before any parsing. A sender inside the list is parsed as before.